The main-window screenshot check runs over only three drawings. It tests the film strip with a few hard-coded pixel coordinates: one highlight frame on the selected cell and none on the next. That says little about how the strip really draws. The check should cover a folder long enough to scroll. It should verify every visible cell's frame and thumbnail colours, and the selected cell's triple frame and tinted selection. It should also drive a real click and a wheel notch on the strip, so regressions in strip painting and interaction show up in the X-display run.

Today the program writes three drawings into a temporary folder, records that folder as the last run's, and pumps messages until the first drawing is shown. It then grabs the window. For the film strip it only compares three pixels at fixed offsets (strip_top = 42 + 508, x = 313, 313 + 40 and 313 + 79) against clHighlight, and one pixel just past the cell against the same colour. Those numbers encode a layout that can drift. The test says nothing about the other cells, the thumbnails, the selection tint, or input handling. Three items also never overflow the strip, so scrolling cannot be tested.

I start by raising the folder to twelve drawings. The plate stays first as d01_plate.dxf and eleven squares of growing size follow, with zero-padded names so sort order is predictable. Instead of fixed coordinates, I ask the list view itself for each item's rectangles through ItemRectArray. I map them with Scrollbars()->MapViewRectToWindowRect and shift them by the strip's client origin relative to the window's, found with ClientToScreen. The checks then follow whatever layout the control actually uses. This means including the listview headers, registering the common units, and adding the "list view" unit before InitializeAll, so the control can be queried directly.

For colours I stop using the clHighlight constant and read GetSysColor(COLOR_HIGHLIGHT) and COLOR_INACTIVEBORDER, because the selection colour depends on whether the strip has focus. The first cell should carry three nested frames in that colour, and its selection rectangle should be the background tinted at alpha 128. I write a small blend helper that mirrors the control's (b*(256-a)+t*a)>>8, and compare within one step per channel to allow for rounding. When both the item and the strip are focused, the selection rectangle comes from FullFocusSelRect instead of SelectionRect, so the cell-rects helper picks between them. The second cell should have only the outer frame. Every unselected visible cell should carry a full highlight frame. Each 64×64 thumbnail, at a 4-pixel offset from the icon rectangle's corner, should contain only $808080 and white.

Only cells wholly inside the strip's client area count. I require at least five, so the loop means something. Partly visible cells at the edge are skipped rather than guessed at. Where fewer cells exist than I index into, I fall back to empty rectangles. The check then fails instead of crashing.

Next I send a press and a release at the centre of the third cell through platform::test::SendMouseInput. I wait until LastVectorPrev equals the upper-cased full path of d03_square.dxf. The third cell should then carry the three highlight frames, and the first should no longer be selected. A wheel notch of -120 at the same point should shift every item's icon rectangle exactly 80 pixels left. The fourth cell's frame should then be drawn where its old rectangle, moved 80 left, lies within the strip. Each stage saves its own PNG, so a failure can be inspected.

I factor the repeated message pumping and window grabbing into small helpers, and include cstdlib for std::abs along with utility and vector. I also need to confirm that SendWheelInput exists in the platform test support with that signature. The 80-pixel step assumes the cell pitch, which the unchanged layout check earlier in the file probably shares, but it is worth confirming.